How a transaction holds its uncommitted writes against other programs is tested unevenly across the two stores. On SQLite we only check a transaction that ends normally. On the server we only check a program killed inside its transaction, and that check lives in a separate server-only suite. So neither store is shown to handle both endings. I want one case that runs on both stores and, for a transaction that commits and for one whose program is killed, pins down:
- what other programs see and can write meanwhile;
- what survives afterwards;
- when the files are released.

Right now this file has two fixtures. `Processes` creates SHARED.DB in a temp dir. `BothStores` derives from it and adds the store parameter, switching to a server schema when the parameter is true. The only `TEST_F(Processes, ...)` case is SQLite-only. Its child begins a transaction, inserts CHILD and waits. The parent then checks that its own insert gets `B_FILE_INUSE`, that CHILD is not found, and that after the child ends the transaction both records are there. The killed-in-transaction case sits in the server suite as `AProgramKilledInsideATransactionLeavesNothingAndHoldsNothing` and never runs against SQLite.

The need is coverage symmetry. Both stores promise the same contract: a program inside a transaction holds what it wrote until it ends the transaction or dies, and its files stay in use meanwhile. What differs is only the granularity. SQLite holds the whole file, the server holds just the written keys. Writing that once as a `TEST_P` on `BothStores` tests the contract instead of two half-views of it. I'll loop over `dies` in {false, true}, with a `SCOPED_TRACE` and a distinct key per pass so the two rounds don't collide in SHARED.DB. The store differences are expressed with `server()` in the few places they show. An unrelated key "P"+held inserts fine on the server but gets `B_FILE_INUSE` on SQLite, and on SQLite I insert it afterwards instead. The nested-transaction check, where a clash inside my own transaction spoils nothing around it, only makes sense on the server, because on SQLite nothing in that file can be written while the other program holds it.

With no `TEST_F` left, the `Processes` fixture has no reason to exist. `BothStores` becomes a plain `TestWithParam<bool>`, owns the `TempDir`, and calls `Create("SHARED.DB", ...)` itself after `UseServer`. That also keeps the order right: the server is selected before the file is created. The server suite loses its test and the header comment that mentions it. Its chrono and thread includes are probably still used elsewhere there, but that needs a look. This file now needs `<chrono>` and `<thread>`.

There are several edge cases. A clash on the held key must answer within the busy timeout rather than hang, so I time it against 3 seconds. After a kill, the server may take a moment to notice the dead connection. So I retry the insert of the held key up to 100 times with 20 ms sleeps while it returns `B_FILE_INUSE`. It should then succeed after a kill, because the row was rolled back, and return `B_DUPLICATE_KEY_VALUE` after a commit. OTHER.DB proves that a second file is held too: `Create` on it gives `B_FILE_INUSE` while the other program is alive. Afterwards `Keys` shows either the committed key or nothing. `Create` then succeeds, which also resets it for the next pass.

The final count has to add up per store. On the server each pass leaves four records in SHARED.DB: the held key, "P", "1" and "2". That makes 8 in total. On SQLite each pass leaves the held key and "P", so 4 in total.

The test should pin down several things. Uncommitted writes are invisible to `B_GET_EQUAL`. Clashes are reported promptly with a status rather than a hang. Held files can't be recreated. A commit keeps the writes in both files, while a kill leaves nothing and releases everything. All of this must hold on both stores, with only the granularity of what is held differing.